The package header writer and the package listing writer each spell out the same long run of record fields, from the total size through the third option text, by hand. When a field or width changes, both copies have to be edited the same way or the two formats drift apart. Serialize that shared block one way for both, with the output bytes unchanged.

Today WriteHeader writes the version, header name and header version, then a long fixed sequence: totalSize, extraSize, three bytes, reservedText1 at 255, the install and uninstall commands at 255 each, an empty 49-wide text, altStorageFolder, deviceList at 1999, osList at 499, and so on down to optionText3. WritePackageListing writes the same sequence after the header name, but without a header version. The only real difference is the two commands. In script mode WriteHeader substitutes "BATCH " plus InstallPath of the header name with ".install" or ".uninstall", while the listing always uses the record's own commands. So a shared helper in the output header fits best. It takes the record plus the two command strings as string_view, so each caller passes what it stores.

I considered passing the script flag into the helper. I rejected that because the listing has no script concept, and script-specific naming would leak into shared code. Field order and widths have to match exactly, including the blank 49 slot. The component count and everything after it stay in each writer. A test should write both outputs, with and without script, and compare the bytes against the current output.